Under Wine, the version-info lookup can end up using a version.dll that is already in the process (Wine's user32 imports one) rather than the copy in the system directory. Loading should reliably bind to the system directory's version.dll on every platform.

Today LoadVersionApi calls LoadLibraryExW with the bare name "version.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. The flag restricts the search, but a bare name is first matched against modules already loaded under that name. Under Wine, user32 imports version.dll, so that existing module is returned by name alone. I want the system directory's copy. Building the full path avoids the by-name match entirely, which is more direct than trying other search flags.

I get the directory from GetSystemDirectoryW into a MAX_PATH buffer. A return of 0 means failure. A return at or above MAX_PATH means the buffer was too small. In both cases I return nullptr, the same result as a failed load, so callers already handle it. The result is cached in the static, so it is computed once. I keep the flag, which is harmless with an absolute path. The string concatenation probably needs <string> included. A test should check that the API resolves on normal Windows and still resolves under Wine.